The settings window takes its print settings and the job it previews (picture paths, aspect ratios, captions, header and footer text) from process-wide globals. It also writes its results back into them. Because of this, the preview benchmarks have to reset and fill the globals before every run, and tests reach into the same global record to check results. The window should instead be opened with the settings and the job it previews, and it should expose the settings it ends with. The benchmarks should build their jobs locally and no longer depend on the global state header.

Today the benchmark's `UseJob` helper calls `ResetGlobals()`, takes `App()`, and pushes each photo path onto `jobPicturePaths` with the caption "IMG" into `jobCaptions`. It then sets `jobHeaderText` to "第&p页" and `jobFooterText` to "&Y-&M-&D". The three benchmarks that redraw through the window (`FirstRedraw`, `MiniatureOnOpening` and `RedrawAfterLayoutChange`) call it first and then default-construct `SettingsWindow`, which reads everything back out of the globals. `PreviewJob` in the live preview code does the same reading: it builds the `PageJob` from `g.printSettings`, `g.jobPicturePaths`, `g.jobAspectRatios`, `g.jobCaptions` and the header and footer globals. The window depends on hidden state, and every caller has to remember to prime it.

I want the window constructed from a `PrintSettings` value and a `PreviewedJob`. That struct holds the pictures (paths, aspect ratios, captions) plus the header and footer text. `PreviewJob` then takes the record and the shown job as parameters. The globals stay where the application actually owns them: `ShowSettingsWindowModal` gathers them into the constructor arguments. It forwards `PreviewBusyChanged` to `App().previewBusy` and copies `window.Settings()` back into `printSettings` after `exec()`. The globals are the app's own persistence, so I leave them in place and only stop the window from reaching into them. This keeps the window testable without pulling in the rest of the app.

In the benchmark, `UseJob` becomes `JobOf`. It returns a `PreviewedJob` filled the same way, with the same captions, header and footer, so the measured work is unchanged. Each benchmark passes `StartupPrintSettings()` and the job to the constructor. `FirstRedraw` and `MiniatureOnOpening` build the job once outside the timed loop and hand the same const job to each fresh window. The window copies it, so there is no sharing problem across iterations. The include of the globals header goes away.

The aspect ratios are not filled by `JobOf`, just as `UseJob` never set them. The preview's handling of an empty ratio list is whatever it was before, which I should keep in mind. The live preview tests need a `job` member to fill. Where one test changed the captions after opening, it now has to reopen the window and set the rows and columns again, because the window no longer sees later edits. The settings window tests keep a local `settings` value to open with and read `window->Settings()` afterwards.

The tests should confirm that settings changed in the window show up in `Settings()`, for example the header and footer alignment. They should also confirm that captions, header and footer given through the job appear in the redrawn preview without any global being touched. The benchmarks only need to keep compiling and measuring the same redraws.